The helpers that build a shell command from a printf-style format and a va_list go unchecked today. A mismatched argument only shows up at run time as a garbled command. The compiler and static analysis should check these call sites the same way they check printf.

`run` takes the command buffer, a format and a `va_list` and hands them to `vsnprintf`. `statusOf` takes a format and a `va_list` and forwards them to `run`. Neither says it is printf-like, so the compiler never checks the format against its arguments. A compiler that warns about non-literal formats probably also flags the `vsnprintf` call inside `run`. The variadic entry points such as `execCommand` probably need a look too, since checking only works if each layer carries the attribute.

I mark both with `__attribute__((format(printf, N, 0)))`. The first number is the format's position: 2 in `run`, after the buffer reference, and 1 in `statusOf`. The zero is there because these take a `va_list`, not `...`. Only the callers' arguments can be checked, so the zero tells the compiler to check the format string itself and propagate it, not the arguments. Behaviour stays the same. The thing to pin down is a clean build with format warnings on, not a new runtime test.